We want to run the formatter over the whole source tree so style stays consistent without hand edits. Today a formatting pass would reflow the hand-aligned data tables. These are the role, NPC, aura and prefix name lists, the aura costs, the amulet names and the skill and critical rate tables. They are laid out in columns that match the game's own listings, with comments labelling the columns, and reflowing them would wreck that layout. The tables should keep their layout while everything else follows the formatter.

This file holds the game's constant tables. pcName and npcName list the role names. auraCost groups costs eight to a line, with trailing comments naming each aura. The prefix tables and the amulet names follow, and sklRate and crtRate sit under a comment row of NPC type names so that each value lines up with its column. A formatter is about to be applied across the project, and the companion files already show what it does to code. Single-line inline functions such as chancePct, isNpcRole and roleName are broken onto multiple lines, and trailing comments in the Gear, Player and BStat structs are re-aligned. The same pass here would repack these arrays to the column limit and detach the label comments from their values.

Reformatting the tables and then fixing them by hand would not last, because the next run would undo the fix. So I fence the hand-laid regions with clang-format off and on markers and put a short comment at the top explaining why. There are two regions. The first covers the name tables through the end of auraCost. auraSetCost stays outside it, so the formatter still handles that real code. The second runs from the prefix tables through crtRate. wishMax and anything after it are left to the formatter. The enum header in another file gets the same treatment for its code enums.

Every off marker needs a matching on marker, or formatting stays disabled for the rest of the file. A useful check is to run the formatter and confirm two things. The fenced tables should come out byte-identical. The code outside the fences should be formatted as usual.